While a tunnel is being set up, the kill switch blocks everything except UDP to the endpoint on one port. The machine's DNS servers need to stay reachable too, so name look-ups still work. That means the UDP block to an address must be able to leave more than one port open.

Today ports_except takes a single port and builds at most two ranges: everything below it and everything above it, skipping either side at the 0 or 65535 boundary. That is enough when only the tunnel's endpoint port is open. Once DNS servers must stay reachable alongside the endpoint, a UDP block rule may need to leave open port 53 as well as the endpoint's port. A single-port signature can't express that, and building a separate rule per port wouldn't work either, because each block rule would re-block the port the other leaves open.

So I change it to take a vector of ports, sorted and with no repeats, and walk them while tracking the first port not yet covered. A range is emitted only where there is a gap before a port or after the last one. This handles the edges. Port 0 emits nothing before it. Port 65535 pushes the cursor past the end, so no tail range is added. Adjacent ports produce no empty range. An empty list yields "0-65535".

The header comment needs its example updated, and the callers in the firewall-rule code need to pass vectors. Tests should pin down these cases:
- several ports, including the example "0-52,54-51819,51821-65535"
- 0 alone
- 65535 alone
- adjacent ports
- an empty list